The defaults/settings module loads the compiled control file but still does not load any grids. Its header comment says the zone grid, the elevation model and the standard grids are "not yet in this build", and the load steps between the basic settings and the coupling parameters do nothing. This means no module gets a zone grid, an elevation model, standard or variable grids, derived cell-size, coordinate or slope grids, or regression regions. It also means the per-grid zone statistics never run. The load needs to read and register all of these in the documented order, so that a full model run has real spatial input.

The class today reads only scalar sections from the control file. `ReadStandardGrids` is an empty stub with the comment "The grid sections come with the grid load." `LoadStep` jumps from step 5 to step 22, with a note that steps 6 to 20 come with their loaders. The header already declares `zoneGrid`, `elevationModel`, `maxElevation`, and a region pointer/count/index set. Nothing fills them, and `RegionRecord` is only forward-declared. `Cleanup` has a placeholder for the river-link structures in slot 2.

What is missing is the whole grid side of the load, so I fill in steps 6 to 21. Step 6 reads the base grids: the zone grid, the elevation model and the river links. Step 7 ranks zones and distributes and shares those entries. Step 8 covers the remaining standard grids and `[variable_grids]`. Steps 9 to 12 pick up RelCellArea, build the cell-size and coordinate grids, and take the elevation maximum. Step 13 arranges the land-use layers. Step 15 drops irrigation when the switch is 0. Steps 18 to 20 handle slope/aspect, the ice/firn check and the region weights.

The header has to declare all of this. That includes the virtual readers and writers that subclasses may override, such as `RankZones`, `ReadVariableGrids`, `WriteStandardGrids`, `make_Slope_and_Aspect`, `MakeRegionWeightGrids` and `GridMaximum`. It also includes the storage they fill. I keep owned zone and region tables as vectors, and the existing raw `regions`/`regionIndex` pointers keep pointing into them. That keeps the hand-out to modules unchanged while the memory lives here. That in turn requires including `regions.h` and `river_links.h` in place of the forward declaration.

The header comment must list the registration order exactly, because downstream modules find grids by name and by entry number. Entry 1 is the zone grid and entry 2 is the elevation model. Then come the standard-grid lines, the MPI region, helper and halo grids, the variable grids, and the derived grids. Last are the region grids, which are made only where the control file does not give them. The grid table keeps only the digits of a write code, so I store the codes as given in `writeCodes`. Step 8 uses them to write every entry whose code is 8 right after loading.

Edge cases I need to handle:
- The table may run out of free entries. `FirstFreeEntry` returns 0 in that case, and the callers fail with code 12.
- With no `regression_regions`, I synthesise one from the zone mask.
- The second and third region grids exist only when `regionCount` is at least 2 or 3 respectively.
- A region file name without a dot gets the ".intern.rw1" form for the first weight grid.
- A load that throws mid-section may leave the control file open. `Cleanup` therefore closes it first and then frees the river links.

The per-grid zone statistics also need a lifecycle: create, start, add, write, flush and delete. Holding them in the class rather than in a module keeps them alongside the standard grids that name the statfiles.

Tests should pin down several things:
- The entry numbers and names registered for a small control file with and without `regression_regions`.
- The region-grid count for one, two and three regions.
- That write code 8 grids are written once after step 8.
- That with `irrigationSwitch` at 0 the irrigation table is gone after step 15.
- That a failing `[region_transition_distance]` read leaves no open file after `Cleanup`.